The declarant list is slow to show its first page on large user registers. Its query filters on the tax situations and orders by name in the list's Spanish collation. The register's existing name index does not hold every column the list needs, so the read probably still goes back to the table or sorts before the first rows appear.

The list should read straight from the register in its name order, with its first page coming at once, and with accented names and ñ still in their proper place. Registers of an older schema that lack the tax-situation columns must keep their table untouched. A register that cannot be written to must still let the program start.

The declarant list runs a query over the view LST01. It selects NIF, NOMBRE, SIT_TRIB_CAS and SIT_TRIB_EUS, filters on SIT_TRIB_CAS and NOMBRE_DESDE, and orders by NOMBRE COLLATE SPANISH DESC. The user schema gives PERSONAS a name index in that collation. That index only carries the name, though, so SQLite probably either looks up each row in the table or falls back to a temporary B-tree for the order. Either way, the partial read in ListSnapshot cannot hand back its first page before doing most of the work. On a register of a million declarants, that is the wait the user sees.

I want one index on PERSONAS, in the SPANISH collation, that holds every column the list shows or filters on. The planner can then walk it as a covering index in name order and never sort. I would rather build it from code at start-up than only in the schema script, because existing registers already on disk need it too. The routine, ensureDeclarantListIndex, checks that the table has all the needed columns and returns false without touching anything when one is missing, as in an older PERSONAS with only NIF and NOMBRE. Otherwise it creates the index if absent and then drops the old name index, which the new one makes redundant and which only costs writes. It returns true when the index stands, so a second start finds it and does nothing more, and it throws RuntimeError on failure. Main calls it after the schema batch succeeds and swallows any exception, so a read-only file still opens and the list simply sorts. The benchmark needs a new cache file name so its databases are rebuilt with the index, as start-up leaves them.

The test should pin down the planner's behaviour rather than just the row order. Running EXPLAIN QUERY PLAN on the list's query must mention COVERING INDEX IX_PERSONAS_LISTA and must not mention TEMP B-TREE. The rows must also come out of ListSnapshot in the collation's descending order. Names with ñ, an accented á and mixed case test that the index really uses SPANISH and not binary order: the expected order is Oso, ñu, nube, ávila. The test calls the routine twice and expects true both times. It checks that IX_PERSONAS_NOMBRE_SPANISH no longer exists in sqlite_master.

A second database holding only the old two-column PERSONAS must get false from the routine and no IX_PERSONAS_LISTA index. The new header describes that contract, and the test lives beside the other partial-read tests because the first-page speed is what this index is for.